Sample downloads made for the checks always land in one fixed per-user folder under the system temporary directory, named after the user id. Every run of the checks, and every check class, shares that folder, and nothing in it is cleaned up when a class finishes. Callers that already hold a private folder of their own, such as a temporary folder a check class makes and removes itself, need to be able to send downloads there. The folder a caller names should have to pass the same rule as the default one: a real folder owned by this user that nobody else can enter.

Today `download_temporary_test_file` takes only `file_url` and `temp_file_prefix`. It calls `download_folder(m)`, which builds `<gettempdir>/ostrel-downloads-<uid>` and makes it with mode 0700, accepting EEXIST. It then lstats the path and raises PermissionError unless the entry is a directory owned by `getuid()` with no group or other bits set. The file goes into that folder under a temporary name and is then renamed into place, so the caller cannot choose the folder at all.

The check classes are moving to per-class `TemporaryDirectory` folders that are cleaned up with the class, and they want downloads to land in them too. That is why a `dir` parameter is needed. I make it keyword-only with a default of None, so that existing positional calls with a URL and a prefix keep working and nobody can pass a folder by position by mistake.

The ownership and mode check must apply whichever folder is used, so I pull the lstat and permission test out into `check_private_folder`. `download_folder` then takes `dir`. When `dir` is given, it converts the value with `ostrel::fs_encoded`, which probably accepts text, bytes and path objects alike. It checks that folder and returns it. It does not try to create the folder: a folder the caller names should already exist, and making one under an arbitrary name is not my place. When `dir` is None, the old mkdir-then-check path is kept as it was. I considered running the named folder through the mkdir branch as well, but creating a folder the caller only named would hide mistakes in the caller's path.

There are edge cases to keep in mind. `tempfile.TemporaryDirectory` creates its folder with mode 0700 and owns it, so it passes the check. A named path that is a symlink to a directory fails, because lstat sees the link itself. That matches how the default folder is treated. A missing folder raises OSError from lstat with the file name attached. A name containing a NUL byte probably makes lstat see a shorter name; the shared `stat_path` helper shows the project guards against this elsewhere, and whether `fs_encoded` output needs the same guard here still needs a look. The file path is still built as folder plus "/" plus the prefix and a UUID, so a trailing slash in `dir` only doubles the separator, which is harmless.

The docstring has to mention `dir` and its rule, and the header comment should say that a caller may name the private folder. The callers in the check classes pass `dir=self.sample_folder.name`. That depends on `setUpClass` making the folder before any download, so every class that downloads needs `make_sample_folder` in its setup.

Tests should pin down several things. A download with `dir` set to a fresh `TemporaryDirectory` lands inside that folder and nowhere else. A folder with mode 0755 is refused with PermissionError, and so is a symlink to a good folder. A missing folder raises OSError. Omitting `dir` still uses the default per-user folder. Passing a third positional argument is rejected.